The view-source window opens wherever Windows happens to put it, not tied to the program's window. It should open as a 700 × 500 window centred over the program's main window and owned by it. That way it appears where the user is looking and stays with the program.

Today `ShowSource` creates the source window with its text box and gives that box the focus, and Esc closes the window. The existing test checks only those things. It says nothing about where the window lands or which window owns it. Probably it is created with default placement and no owner, so it can open far from the program or slip behind it. I want the window owned by `host_`, sized 700 × 500, and centred on the host's window rectangle. I'll use the outer rectangle from GetWindowRect rather than the client area, so the centre the user sees is the one used.

In the test I move `host_` to 300,200 with a size of 640 × 480, which puts its centre at 620,440. The source window should then sit at 270,190 to 970,690, and GW_OWNER should return `host_`. The focus and Esc checks stay as they are.

It still needs a look whether centring should clamp to the monitor's work area when the host is near a screen edge. This test doesn't hit that case, so I'll keep the placement simple for now.